A lookup channel's answer today carries an `ok` flag next to fields that mean something only when the flag is set, such as a reason that is filled in only on failure. Callers can read data that does not apply. The answer should instead hold either the service's reply or the reason no answer came, never both.

The lookup channel's `Answer` is a struct with `ok`, `body`, `reason` and optional `fields`. DirectLookupChannel::answer builds it positionally with `{true, {}, {}, fields}`, both for a refused reply (status not 200, where `fields.refused` is set) and for a found place. Once `Answer` becomes an Expected of a `Reply` (body plus optional fields) or a QString reason, that four-element brace form no longer compiles. Both call sites must build a `Reply{{}, fields}` explicitly, an empty body with typed fields. A bare brace list passed to `done` would be ambiguous against the Expected's constructors, so I name `Reply`.

A refused lookup is still a successful answer carrying `refused = true`, not a failure. The direct channel never reports a failure here, so nothing should build a reason string. A test should check that a non-200 reply reaches `done` as a value whose fields say refused, and that a found place arrives with areaCode and zipCode filled in. Other callers that read `answer.ok` or `answer.reason` probably need adjusting as well.